When many screenshots are handled in one batch, such as renaming or trashing a whole selection, each search in the batch checks the same folders on disk again. It re-reads their timestamps, and it re-runs the slow spelling lookup for folders given in a different case or that do not exist at all. On large selections this repeated disk work adds up. Within a held batch, a folder should be looked at only once. Trashing an entry should also be reportable to the search cache even though it has no destination path, so the cache stays correct.

Today `listing()` always calls `platform::folderStamp(real)` before using a cached `Folder`, even while `m_held` is set. When that fails, `search()` falls back to `resolveFolder()` on every call. `holdListings()` already keeps `m_trusted` (folders listed or checked since the batch began), and `moved()` avoids dropping a trusted folder's listing during a batch. So the batch machinery exists, but nothing uses it to skip the stamp check. My plan: while held, if a folder is in `m_trusted` and still in `m_folders`, `listing()` returns the held entry at once. This relies on the batch's own changes being reported through `moved()`, so whatever keeps trusted listings current needs a look to confirm.

For the slow path I want a per-batch map from the folder as given to its on-disk spelling, with an empty value meaning missing. I'll call it `m_spelled` and clear it in both `holdListings()` and `releaseListings()`. `search()` consults it first: an empty value returns nothing, and any other value replaces `real`. One consequence is that a folder created mid-batch stays "missing" until release. I accept that, since the batch is what creates entries, not folders. A mapped spelling that later fails `listing()` simply resolves again, which is harmless.

Trashing has no target path. Passing an empty `toPath` into `parentFolderOf` would produce some meaningless folder key. So `moved()` should treat an empty destination as no folder and skip empty folder names in its loop. A small `removed(path)` wrapper makes this explicit for callers. Tests should pin down four things. In a batch, a trusted folder's stamp is read only once. A misspelled or missing folder is resolved only once per batch. `removed()` invalidates only the source folder. Releasing the batch forgets the spellings.